The main window's front panel is an empty dark rectangle today. No picture of the switch is drawn, no LEDs appear, and nothing polls the device for LED state. The status-bar panel is a plain label, so LED poll errors and RMON read errors have nowhere meaningful to go. Reading the RMON state and releasing the panel on close do nothing. We want the front-panel picture shown with its LED panels laid out on it. The LEDs should be kept live by a periodic SNMP poll, the RMON state should be read into its holder, and the poll should always stop before the LEDs are destroyed. This includes the case where the window is destroyed without ever being closed.

Right now `BuildFrontPanel`, `ReadRmonState` and `ReleaseFrontPanel` are empty inline virtuals in the header. `StatusPanel0` is a bare `QLabel` added to the status bar. The window owns no binding objects, so the constructor only paints a background colour and creates the hidden holders `ST_RmonState` and `stSTP`. The front panel is missing because no code creates the LED binding or the panels it draws into.

I'll give the three hooks real out-of-line definitions and give the window ownership of the bindings. Each one gets a `std::unique_ptr`: one for the LED poll, which is a `TvSNMPRequest2Leds`, and one for the RMON read, which is a `TvSNMPRequest2Edits`. That means forward declarations plus `<memory>` in the header. Holding them by `unique_ptr` instead of as Qt children lets me choose exactly when the poll dies, and a const accessor `FrontPanel()` exposes the binding for callers and tests. It returns null before the build and after the tear-down. The LED panels are created in the constructor from the front-panel table and kept in order in `LedPanels`, so the build step can attach each row's LEDs to the panel with the same index.

`StatusPanel0` becomes a `TvStatusPanel`, which adds itself to the status bar with a stretch factor of 1 in its constructor. The old manual `addWidget` call goes away. Any other code that uses `StatusPanel0` as a `QLabel` probably needs a look to confirm the new type offers what it relies on.

The tricky case is tear-down. If start-up fails, or the owner deletes the window without a close event, `closeEvent` never runs, so the poll could outlive the LED frames it paints into. The destructor therefore checks `released_` and calls `TfrmMain::ReleaseFrontPanel` non-virtually. The call has to be non-virtual because a subclass override is already gone at that point. `ReleaseFrontPanel` must wait for any outstanding read before it drops the binding. A failure from `Start` also needs handling so that a missing device doesn't abort the window.

Tests should pin down four things. `LedPanels` matches the table in count, names and geometry. `FrontPanel()` is null before the build and after both the close and the destructor paths. The release runs only once. Destroying the window without closing it leaves no poll running.